Start-up is slow because every asset is read serially on the main thread. The plan is to read and decode the module, the pictures and the scene files ahead of time on a worker thread. The asset loader has no way to accept a file that was already read elsewhere, so anything the worker fetched would be loaded a second time. The loader needs to take files handed to it ahead of time, return each one once when it is asked for by name, and release any that nobody asked for.

Today asset_load handles a request in a fixed order. If the name matches g_memoryName, it returns the in-memory file. Otherwise it tries the "data.dat" archive and then the data directory. Nothing lets another part of the program put a file it has already read into that path. The scene loader calls asset_load by name, so the worker's prefetch work would be wasted unless asset_load can hand back the prefetched file first.

I'm adding a small growable table of name and AssetFile pairs. The table starts at 16 entries and doubles when full. asset_keep stores a copy of the name and takes ownership of the file. On any allocation failure it frees the file and returns 0, so the caller never has to wonder who owns it. asset_load looks in this table right after the memory-file check and before the archive. A match is removed by swapping the last entry into its slot and returning it, so each kept file goes out once and the caller frees it as usual. Names are matched with archive_name_compare rather than strcmp, so a kept file matches the same spellings the archive lookup accepts. asset_drop_kept frees whatever nobody took and resets the table. A plain cache that hands out copies would double the memory and never empty itself, which is why I chose a take-once table.

The texture side gets a matching kept-picture table. The shell has to call the drop functions at the end of start-up and on the fatal path. The table is not locked, so keeping must happen on the main thread; I'll check that the prefetch code hands files over there. A test should cover these cases. Keep and then load returns the same pointer. A second load falls through to the archive or directory. Names that differ only in the ways archive_name_compare allows still match. Drop leaves the table empty and frees everything.